The fake registry's link handling is more elaborate than any test needs: it resolves symbolic links found partway along an opened path, which no test ever does. The fake should follow only a link at the end of the path, keeping the test double simpler to trust.

Right now OpenKeyEx hands the subkey to Walk. Walk joins each backslash-separated component onto the id and swaps in a link's target whenever a link sits midway, or at the end unless kRegOptionOpenLink is set. The merged-classes case sets the id to the HKCU classes root and then walks from there. No test opens a path that passes through a link, so the per-component loop is machinery nobody exercises.

I'll delete Walk and its declaration. OpenKeyEx will join the whole upper-cased subkey in one step. It will prefer the HKCU copy when classes are merged and that copy exists. It will then follow a final link once, unless the key is opened with kRegOptionOpenLink. The merged lookup still runs before the link check, so a link in the user copy is still followed. I'll narrow the AddLink comment so no test comes to rely on mid-path resolution. A path below a link now probably comes back as not found, since links have no subkeys. I still need to check that no existing test depends on the old mid-path behaviour. Tests should pin down three things. A link opened plainly yields its target. A link opened with kRegOptionOpenLink yields the link key itself. A merged HKCR open picks the HKCU copy when it exists.